When a cave stair opens, the hero sometimes can't walk into it. The tile under the stair still counts as a wall, so the way in stays blocked. The stair's footing must stay walkable and lead out through it, even after the terrain is repainted.

Today UpdateStair sets the collision image as the destination and box-fills the stair's rectangle with the Exit colour on HoleBlue. That mark probably lasts only until the terrain is painted again. The terrain painter copies a kept image back into CollisionImage, and that image holds the cave's tile, which is a wall. So the exit can be overwritten and the hero bumps against the tile. Painting harder once doesn't help. The stair has to be a fixed box that survives every repaint, so I call PaintFixedBox from the TerrainFooting header instead of drawing the line directly. The lake stairs need the same treatment through KeepFixedBox.

The terrain cache must also stop treating a freshly made kept image as already painted. After a shop, the image is made anew and is empty even though the inputs still match. Tests should walk the hero into a revealed stair after a zone repaint and after returning from a shop. They should also cover runs by Lake43's south edge.